The in-memory display device only offers 16- and 32-bit display modes. A game that asks for an 8-bit paletted mode, or a 24-bit one, is refused with an unsupported-mode error, so it cannot start. Palette-based titles need several things the device does not give today: palettes they can create, fill and read back; a way to attach a palette to a surface; and presented frames that show palette indices as the right colours. Games also ask the device to identify itself, so that query should return a sensible driver name, description and version.

Today `RgbFormat` knows two layouts. For 16 bits it returns 5-6-5 masks. For any other bit count it returns 8-8-8 masks with that count. `SetDisplayMode` checks for an exclusive window first, and after that only 16 or 32 bits get past the bit check. A surface has no notion of a palette. `Present` turns each row into the 32-bit frame through either its xrgb path or its other path, so a byte-per-pixel surface has no meaning there. The engine side is starting to lock 8-bit screens. It copies the locked rectangle into a 32-bit work image through a palette and writes it back as indices. For that to work, the device has to be able to run in that mode and show it.

I will mark 8-bit formats with a new pixel-format flag for palette indexing. `RgbFormat(8)` will return a format with that flag, a bit count of 8 and zero colour masks. The surface and the presenter can then branch on the flag rather than on the bit count.

One alternative is to store 8-bit surfaces as 32-bit pixels internally. I am rejecting it, because lock callers expect one byte per pixel at the surface's pitch. Keeping indices in memory and converting only at `Present` is therefore the right place. `Present` will build a 256-entry colour table from the attached palette on every call. That costs almost nothing next to the frame itself, and a palette change shows up on the next present without any cache to invalidate. With no palette attached, the table is a grey ramp, so an unpaletted 8-bit screen still displays something readable.

The palette itself holds 256 entries. `SetEntries` and `GetEntries` reject:
- a negative start or count,
- a null buffer,
- any range where start + count exceeds 256.

Both are plain copies. `CreatePalette` requires a full table, rejects null arguments, and fills all 256 entries. `Surface::SetPalette` keeps a non-owning pointer. It returns `kErrInvalidParams` when a palette is attached to a surface whose format lacks the indexed flag. Passing null is always accepted, so a palette can be detached. Because the surface does not own the palette, callers must keep it alive while it is attached. `ReleaseSurface` and palette destruction probably deserve a look for dangling pointers.

`SetDisplayMode` will also accept 24 bits. `RgbFormat` already produces 8-8-8 masks for that count. Whether the non-xrgb branch of `Present` handles three-byte pixels correctly still needs checking. `GetDeviceIdentifier` copies "memdisplay" and "In-memory display device" into the caller's buffers. It truncates to size minus one and always null-terminates. It skips null or non-positive-size buffers, and it reports version 0x0001000000000000 when asked.

Beyond this file, the header needs:
- the `Palette` type,
- `PaletteEntry`,
- the flag constant,
- a `palette_` member on `Surface`,
- declarations for the new methods, including an `Entries()` accessor.

This file needs `<algorithm>` and `<cstring>` if they are not already included.

Tests should pin down:
- `SetDisplayMode` accepting 8, 16, 24 and 32 bits and rejecting something like 15;
- `SetPalette` failing on a 32-bit surface and succeeding on an 8-bit one;
- an 8-bit present with no palette producing grey (index i gives i,i,i);
- a present after `SetEntries` mapping indices to the new colours;
- entry range checks at the 256 boundary;
- identifier truncation into a small buffer staying null-terminated.